The Python binding docstrings for Simulation.metrics and place_robot call the values "the run measures". Elsewhere the same values are called metrics: the property is named metrics and the C++ type is Metrics. The help text should use that same word so users aren't left wondering whether "run measures" is something else.

The Simulation binding exposes a read-only metrics property built with MetricsDict from GetMetrics(). Its docstring says "The run measures since the start". The place_robot docstring says "the run measures start there". The wording doesn't match the property name or the Metrics type, so a Python user reading help() sees two words for one thing. I'll reword both strings to say "metrics" and keep the rest as it is. The field list stays the same: distance, coverage, contact_frames, stuck, avoid. So does the note that place_robot resets them.

The same phrase turns up in the comment above MetricsDict in the shared header and in the comment on the evaluation job results. I'll change those too, so the C++ side reads the same way. It's still worth a search for any other "run measures" left in docs or Python stubs. Nothing changes in behaviour, so no test needs to pin anything. At most, a docstring check could confirm the new text.